The dialog's Download button still fetches the guide by running shell commands through a timed shell runner with a file-size cap. The console fetcher and the probe are moving to a document-based source. The dialog should use that same source, so all three paths fetch day documents the same way.

Right now BsInternet builds a TimedShellRunner from defaultFetchTimeout() and kFetchFileSizeLimit and passes it to runDownload. The console path in runFetch and probeFetch now builds WgetDocuments from the temp dir and timeout, wraps it in DayDocuments, and passes that source instead. runDownload probably now takes the DayDocuments source rather than a shell runner, so the dialog slot has to follow or it will not build. I'll build WgetDocuments from kBoxPlaces.tempDir, since the dialog always uses the box's fixed places, and use the same default timeout. I'll use DayDocuments in its default mode, because this is a real run, not a probe.

The explicit kFetchFileSizeLimit is no longer passed here. Whether WgetDocuments enforces a size limit itself still needs checking. The command_runner.h include becomes day_documents.h. There is no dialog-level test, so the check is that the slot compiles against the new runDownload signature.